When the sound server is gone, pressing Start Recording can now look like it worked. The session only finds out after the start has returned. The window then stays in the recording state, the row for the file sits in the list, and no message appears. Instead, the window should return to idle and release the sleep inhibitor. The row should be withdrawn with no file left on disk, and the usual "Recording failed!" message should be shown. The tests need to reflect this later start.

Today RecorderController::onSessionFailed stores the session's last error and returns early when m_finishedPath is empty, on the assumption that the file was already handed over. That assumption no longer holds when the session fails before it writes anything. The sink has already received recordingStarted, so the list holds a row for a file that will never exist. The main window gets neither recordingEndedByFailure nor anything else, so it stays in its recording state. The failedStart test still expects idle right after the click and an empty started list, which only matched a start that failed synchronously.

I want the controller to remember that a start is waiting for its file. When the session fails in that state, it should tell the sink the recording failed, giving the path and reason, and emit a separate signal. The main window can then stop and show "Recording failed!". The existing recordingEndedByFailure is not right here: its message says that what was recorded is kept, and nothing was. handOver needs care: it should report the failure only if the session is no longer recording, and clear the awaiting flag once a real file is handed over.

In failedStart, the test has to wait up to 10 s for idle. It should check that nothing is finished, that every started path is also reported as failed, and that none of those files exist. It should still check the inhibitor and the single message. splitRules has to wait for capturingSources() > 0 before playing the tone, because sound played before the stream opens is lost. The QTRY wait turns the event loop, so the player may already be gone. waitForFinished would then return false, so the test should accept NotRunning and check the exit code instead.